Changing a password, whether creating an account with one, setting another user's password or changing your own, currently answers the client while the server still counts that caller's request as being hashed. A client that reacts to the answer by sending its next account change at once can be refused with 503 "busy hashing passwords: try again", even though it was already told the first change finished. Once a caller has its answer, its next request should be accepted. Clients and scripts should not need to sleep or retry after each successful step.

Today `hashed` passes a `std::function<void()>` to `SignInQueue::shared().submit`, keyed by "account " plus the caller's name. Each caller in `users` and `own_password` captures `respond` and calls it from inside that work: on a validation failure it sends a `refused(...)`, and on success it sends an `answer_json(...)`. So the reply goes out from the hashing thread while the work is still running. From the queue's worker loop I can see that the source is only erased from `sources_` after `check()` returns. That leaves a window in which the client already holds its answer but the source still counts as taken. A request arriving in that window gets `Queued::source_busy`, and `hashed` then sends the 503 with Retry-After.

The queue is being changed so that a check returns the action that delivers its answer. The worker erases the source first and then runs that action with the lock released. This file has to follow the new shape. The plainest way is for each piece of work to stop calling `respond` and simply return the `Response` it decided on. `hashed` then wraps it: the submitted check runs `work()` on the hashing thread and returns a `std::function<void()>` holding `respond` and the computed answer, which calls `respond(answer)`. This keeps every call site a pure "decide the response" lambda and puts the delivery rule in one place. I could erase the source by hand before responding, or let each lambda build its own deferred function. Both would spread queue knowledge into every handler, and the first would race with the worker's own erase.

Every return path of the lambdas has to yield the same type. That means `refused(...)` with three arguments and `answer_json(...)` both need to give a `Response`. The compiler will check this, but it probably holds already, since both went straight into `respond` before. The answer is captured by value in the returned function, so it outlives the check. `respond` is copied into both the outer lambda and the deferred one. The early returns in `users` and `own_password`, such as the name or password problems and the role-only update, never reach the queue. They still call `respond` directly and need no change. The busy path in `hashed` also stays as it is: it only runs when `submit` does not report `Queued::yes`.

The same switch from `void` to returning a deferred answer has to happen everywhere `submit` is called. Sign-in uses it too and needs the same restructuring. Existing queue tests that pass plain `void` lambdas must return an empty function, which the worker skips.

A test should pin down the ordering guarantee itself. A check's answer that immediately submits again for the same source must get `Queued::yes`, not `source_busy`. For this file, a test that sets a password twice in a row should show that the second request is accepted straight away after the first is answered, with no 503.